Saving the frame buffer, whether by hand or through an autosave, holds the render workers for the whole save. That includes the flush to disk and the final move over the old file, which can take longer than the writing itself. Renders stall needlessly. The workers should go on as soon as the frame's bytes are written, and a failed save should still leave the old file untouched.

Today write_dsi takes a path. It takes the sample_hold scope and calls dsi_write, which opens its own file_save_c, streams the pieces through fwrite, and then commits inside finish(). All of that runs while the workers are held and the image mutex is locked. The commit is the slow part, and nothing in it reads the frame. So I want the save object to belong to the caller. dsi_write writes into a file_save_c it is handed, and drops the save on any failure. The caller commits only after the hold and the lock are released. I keep the path-taking dsi_write for other callers. I could move the commit inside dsi_write after releasing the hold, but the hold lives in the context, not in the DSI writer, so splitting the save out is the cleaner seam.

save_dsi opens the save before taking the lock, writes under it, then commits outside it. write_outputs wraps the write and the commit around its own save. A test should check that a failed write or commit leaves no partial target and that the reason reaches why. It should also check that the workers are released before the commit runs.